Headers are spread across the `character/`, `inventory/`, `name/` and `save/` directories. The split follows history rather than role, so it is hard to tell where a header lives. Headers should be grouped by what they do, with every includer updated to match, so that the tree is easier to navigate.

This test file currently pulls in `character/character_record.h` and `character/skills.h`, plus `inventory/completion.h`, `inventory/inventory.h` and `inventory/progress.h`. It also includes `name/hero_name.h` and two `save/` headers, `byte_order.h` and `packed_list.h`. The regrouping puts the field-level headers (record, skills, completion, inventory, progress, hero name) under `fields/`. Byte-order and packing helpers go under `format/`, and file-level pieces like `save_file`, `save_guard` and `version_store` go under `storage/`. For this file that means eight path rewrites. I'm re-sorting them alphabetically so `fixtures.h` and `run_tool.h` sit in their natural places.

I'm renaming the directories instead of adding forwarding shims at the old paths. Shims would leave two ways to spell each include. Every includer has to move together: CLI code, the GUI, benchmarks, the fuzzer and the other tests. The build's include directories and source lists probably need a look too. No behaviour changes, so the existing tests compiling and passing is the check.